The one-CPU engine test that checks the audio thread never waits for a blending thread has grown into a single long test body. The paced, real-time audio thread and the knob-drag load are written inline, so no other test can reuse them. I want more cases on one CPU that play the same device-paced audio against other loads. Make the paced audio thread and the knob drag reusable in that test file. The existing test must behave exactly as it does now: same skip and failure messages, same printed line and recorded properties, same expectations.

Today the test body does everything itself. It measures a crossfade block and derives a period. It pins the current thread to a CPU. It starts a lambda thread that pins itself to the same CPU and asks for SCHED_FIFO at priority 80, then reports a setup error through an atomic and spins until ready. The lambda then plays blocks paced with clock_nanosleep and records the worst block by thread CPU time and by wall clock. After that comes the drag loop, then stop, join, print and assert. All of that state sits in locals captured by reference, so none of it can be shared with another test.

I plan to move the audio thread into a small class in the anonymous namespace. It takes the engine, the CPU, the block size and the period in nanoseconds. Its constructor starts the thread and waits for the ready flag. If setup failed, it joins right away, so the test only has to read the error and skip or fail. The counters stay public atomics so the test can read them after stopping. I keep it a class rather than a helper that returns a std::thread plus a bag of atomics. The thread's lifetime is the tricky part, and the class can own it.

That lifetime is the edge case I care about most. A joinable std::thread that gets destroyed calls std::terminate. Inline, every exit path had to join by hand. With a destructor that calls stop(), any early return from the test still joins cleanly, whether from GTEST_SKIP, FAIL, or a future assertion placed between starting and stopping. stop() sets the flag and joins only if the thread is still joinable. That makes it safe after the constructor's own join on a setup error, and safe when the destructor runs after an explicit stop. The thread is started in the constructor body, after every member, the flags included, is initialised, so the lambda never sees half-built state. I fold the "not pinned gives -1" branch into one conditional expression. It still yields -1 when pinning fails and otherwise whatever pthread_setschedparam returns.

The knob drag becomes a free function taking the engine and returning the blend count. Its loop stays as it is. It runs for at most 60 seconds, and keeps going while fewer than 20 blocks have found the lock busy or fewer than 2 seconds have passed. Each pass sets one slot's gain, blends with the EQ off, then polls isCrossfadePending for as long as the blend took. Its explanatory comment moves with it.

In the test, periodUs stays a local because the message and the final expectation use it. The nanosecond period is computed only where the thread is constructed, so the separate periodNs local goes. The setup error is read once into a local with an if-initialiser. It is compared against EPERM for the skip and streamed into the failure message, so the text of both stays the same. After the drag the test calls stop() explicitly before it reads the counters. The printed line and the two RecordProperty calls switch to the thread object's members.

No new test is needed for a refactor like this. The existing case is the check, and it has to pin down the same outcomes as before. It should skip with the same reason when real-time scheduling is refused, and fail with the error number on any other setup error. At least one block must find the lock taken, and the worst block by processor time must stay under the period.